The `sheet` sub-command of quillon-cli always reads `./config/all.xml` when `--catalogue` is not given. That path only works if the tool runs from a directory that has that file beside it, and it ignores which catalogue the user has chosen for the window. A sheet made from the command line can therefore use a different catalogue than the GUI shows, or fail to load one at all. When no catalogue is named, `sheet` should load the same catalogue the window would load, as the catalogue-printing command already does. The help text should say so.

At the moment `SheetArgs::catalogue` starts as the constant `kDefaultCatalogue`, which is a relative `./config/all.xml`. `--catalogue` is registered with `capture_default_str()`, so the help shows that path. `WriteSheet` passes the value straight to `CatalogueLoader::LoadCatalogue`. The lookup is therefore tied to the working directory and never looks at the configured catalogue name. The command that prints the catalogue chooses its default differently. It is also moving to a shared `LocateCatalogue()` in `app/ConfigLocation.h`, so the window, the print command and the sheet command should all settle on a catalogue the same way.

I plan to leave the field empty by default, meaning "the one the window would load", and to resolve it inside `WriteSheet` only if the catalogue is actually needed. I could put `LocateCatalogue()` into the struct's default member initialiser instead, but that would resolve the config location at parse time even when every item is a custom code. It would also push a machine-specific path into the help text through `capture_default_str`. So I drop `capture_default_str` and describe the default in words. The error message has to print the resolved path, not the empty field, or the user would see "cannot load the catalogue" with nothing after it. A `--catalogue` given explicitly still wins. An explicit empty string would fall back to the located default, which seems acceptable.

`kDefaultCatalogue` is no longer used once this is done, so it goes. `FindOption` also appears to be dead code in this file: nothing in `AddItems` depends on it any more, because adding items goes through the tree. I will remove it and check that the build has no other caller. I also need to make sure the CLI target links whatever provides `ConfigLocation`.

A test should run `sheet` without `--catalogue` from a working directory that has no `config/all.xml`, and check that it loads the located catalogue. It should also check that an explicit `--catalogue` is still honoured. When every item is custom, no catalogue load should be attempted. And when the load fails, the error message should name the resolved path.